The camera simulator used by the tests takes any Digest nonce as often as a client likes. Some real camera web servers take each nonce only once and answer a reused one with 401 stale=true. Tests should be able to model such a camera and check that a client copes with it.

Today the simulator's DigestOptions can change the challenge text and send extra WWW-Authenticate headers before the Digest one. Nothing in them makes a nonce expire after use, so the simulator never exercises the stale path. The retry logic around staleRetried in the HTTP call code probably goes untested against a well-behaved camera, and now matters more because each request of a Digest exchange gets its own time-out and its own connection. I add a boolean to DigestOptions, false by default, so existing tests keep the simulator as it is. When it is set, a request that carries valid credentials uses up its nonce. The camera moves to a new one, and an answer with the old nonce gets 401 with stale=true, not a plain refusal.

I also update the header comment, where step 3 of the request order describes the Digest check. The simulator's handler then needs the matching logic, which I still have to write. A test should pin down that a second request reusing a nonce gets stale=true and that a client recovers with one retry.